The set of pages a kit contains, and the sections drawn on each page, are fixed today. They can't vary with the kit options. Future options, such as variant plates, need a kit's pages and their contents to depend on what the user chose. This has to happen without changing the classic kit's output.

At present `generateKit` walks the constant array `kKitPages` (mater back, rete, mater front). Each `KitPage` carries a `sections` function that takes no arguments, and `drawKitPage` calls it with nothing. So neither the page list nor a page's sections can see the options. The header comment on `KitReport::pages` and on `generateKit` both promise the order of `kKitPages`.

I plan to make the page list a function of the options, `kitPages(options)`. For now it returns `kKitPages` unchanged. I also want `sections` to take the `KitOptions`, so `drawKitPage` can pass `input.options`. The three existing pages wrap their option-free section functions in lambdas that ignore the argument. Keeping `kKitPages` under the name "classic kit" avoids churn for any code that still uses it directly, though that needs a look.

In this header I only update the comments, so they describe `kitPages(options)` as the order. A test should pin down that the default options still produce the same three pages in the same order, with identical output.